Plain INTEGER and SMALLINT result columns always take four bytes a row in memory, even when every value is tiny. A card number repeated on every movement, a small status code or a count of a few hundred costs as much as any 32-bit value. Dictionary-coded text columns already shrink to one or two bytes a row when their ids allow it. Small integer columns should get the same saving, including negative values. Large query results then use much less memory, and every value must still read back exactly, whatever range it falls in.

Today, a fixed-point column that is not SQL_INT64 and has a non-negative scale becomes IntegerColumn<qint32>. Its storage comes from ValueColumn<T>, which keeps a ChunkedArray<T>, so each row takes a full qint32. IdArray already solves the same problem for dictionary ids. It starts at one byte per value and copies everything into the wider array the first time a value no longer fits, first to two bytes and then to four. Its thresholds are hard-coded as unsigned (id > 0xFF, id > 0xFFFF) and its element types are fixed as quint8/quint16/quint32. That is why it can't hold integers that may be negative.

I don't want to write a second, signed copy of that class. I'd rather turn IdArray into a template over its three element types, WideningArray<Narrow, Middle, Wide>, and keep IdArray as an alias for the unsigned instance. A new signed alias, SmallIntegers, gets qint8/qint16/qint32. The fit test has to change from fixed constants to range checks built from std::numeric_limits<T>::min() and max(). A signed value then widens when it goes below the narrow minimum as well as above the maximum. For the unsigned instance the lower bound is 0, so the comparison against min always passes and I only need to watch for a compiler warning about it.

Next, the storage has to be chosen per column. ValueColumn and IntegerColumn gain a Store template parameter, and m_values becomes Store. I could have made WideningArray mimic ChunkedArray's mutable operator[], but a proxy reference is fiddly, and a write has to be able to trigger widening. So WideningArray's operator[] returns Wide by value, and writes go through set(). In IntegerColumn, the write m_values[size_t(row)] = stored(number) becomes m_values.set(...). ChunkedArray gets a matching set() so the same code compiles against either store. Everything else ValueColumn does with m_values (push_back, insert, reads, and whatever else it calls) still needs checking. Each of those must exist on WideningArray with compatible semantics, and nothing can take a reference into the array.

Only the plain INTEGER/SMALLINT path switches to SmallIntegers. BIGINT/INT64 and timestamps stay on ChunkedArray<qint64>, booleans on ChunkedArray<qint8>, and FloatColumn and VariantColumn on their own ChunkedArray. Dates and times also stay on ChunkedArray<qint32>. Julian day numbers and millisecond times are probably almost always beyond 16 bits, so a widening array would pay for one or two copies and then save nothing. Every existing construction site has to spell out its store type now, which makes the describe() switch wordier but keeps the choice explicit.

The edge cases centre on widening mid-stream. A value below -128 arriving when the array is still one byte wide must widen, just like a large positive one. A set() or insert() at an arbitrary row can trigger widening too, and the values already stored must survive the copy unchanged. Width only ever grows, so a column that once saw a large value stays four bytes wide. sortNumber and the value reads go through the by-value operator[] and should see identical numbers whatever the current width.

A test should fill a small-integer column across each boundary: 127 then 128, -128 then -129, 32767 then 32768, -32768 then -32769. After each step it should check that every earlier row reads back unchanged. It should also overwrite an existing row with a value that forces widening, insert in the middle, and confirm that nulls and sort order behave as before. A parallel check that the dictionary ids still round-trip through the renamed IdArray would catch any regression in the unsigned path.